Zooming into a long trace should not change how it looks. Today dash patterns can start at different points, samples that are not numbers may not break the line the same way, and marks can appear outside the visible time and altitude range. The zoomed drawing should match drawing the whole Signal.

This header declares IndexWindow and FindIndexWindow(TraceContext, Signal, penWidth) next to DrawSignal. The window depends on the plot area and the pen width: a wide pen just left of the plot can force every earlier sample back in. That ties sample selection to pixel drawing. It also says nothing about where a dash pattern restarts or how NaN and infinite altitudes split polylines. So a reduced drawing can differ from the full one. I want the window to be purely about time: FindIndexWindow(doc, signal), kept with the trace-line code rather than in this header. Pen reach and clipping then belong to the line drawing itself. I also want DrawSignal's contract to state that marks are drawn only for samples inside the visible range, in both time and altitude.

Callers and tests that include this header for the window need to move to the new home. Writes to sample times probably go through setters such as SetTime and ShiftTimes, likely so that order can be tracked. Tests should pin several things. Dashed and dash-dot lines, and signals with NaN and INFINITY holes, must render identically with and without reduction across several views. The window must follow the real times, including a view that falls between two samples. Out-of-order times must give Ordered false and the whole Signal, from 0 to the last index.